The emulated device buttons A, B and C, both short and long press, are kept in a separate global structure. The M5Stack terminal object also exists. All button input, from the on-screen buttons, the Alt keyboard shortcuts and the pass loop, should go through the M5Stack terminal object, so there is one source of truth for button state.

Right now the Alt shortcut handler in run_shortcut sets flags on g_device_buttons. Alt+A, S or D sets a, b or c, and with Shift it sets a_long, b_long or c_long. The on-screen buttons in buttons_take set the same flags, and loop() swaps each one with 0 and pushes the matching KEY_BUTTON code. The DeviceButtons struct is declared next to the other app globals. The M5Stack terminal in ORBARD::M5 has its own button fields, btnA_pressed, btnA_long and the rest. I want those fields to be the only button state. Then the emulated device behaves like the real M5 object, and nothing has two copies of the same state.

In this file I include term/m5stack.h and point each shortcut at the matching ORBARD::M5 field. The shift choice between short and long press stays the same. I drop the DeviceButtons struct and its global, and I rewire buttons_take, loop() and the test fixture's reset. The M5 fields need to be std::atomic<uint8_t> so that buttons_take and loop(), which take their addresses as atomic pointers, still build. I still have to check that in m5stack.h. The tests should confirm three things: Alt+A sets btnA_pressed only on key-up while Alt is held, Shift+Alt+D sets btnC_long but not btnC_pressed, and loop() still sends one button code per pass, in order.